The game list keeps a cache of size texts for entries whose scans had no size text of their own. The cache is sized to the whole catalogue as soon as one such row is shown, so large catalogues pay memory for every entry. Only rows actually shown should take up space. A set whose computed size text is empty should be computed once, not again on every repaint.

Today ShownSizeText returns entry.sizeText when it is non-empty. Otherwise it resizes sizeTextsWhenShown to data.entries.size() the first time it runs, then fills the slot at the entry index lazily from SizeTextOfSet(entry.romPath). So displaying a single row without a size text allocates a u16string slot for every entry in the catalogue. The empty-string check also does double duty as the "not yet computed" marker. That means a set whose size text comes back empty gets recomputed on each call, and I expect each call hits the filesystem.

I'm switching to an unordered_map keyed by the uint32_t index and using try_emplace. Only shown rows occupy memory, and the "added" flag separates "never computed" from "computed as empty". A sparse sorted vector or a bitset alongside the vector would also work, but the map is simplest. The references it returns stay valid across rehashing, which the const& return relies on. The map is mutable because the function is const. A test should check two things. First, an empty result from SizeTextOfSet is computed only once per index. Second, repeated calls return the same text. I also need to check whether anything else resizes or clears sizeTextsWhenShown, for example on a catalogue refresh.